Running the program with a design file as its only argument, as a file manager or a user typing "tavrel design.tv3" does, fails today with "unexpected argument design.tv3". The program should accept one design file on the command line and open it in the window at start-up. Two files, or a file alongside --screenshots or --export, should still be refused with a clear message.

Right now ReadProgramArguments handles the known options, reports "unknown option" for anything starting with '-', and sends every other bare word to "unexpected argument". A plain design path therefore has nowhere to go, and the test pins that refusal. I'll add an optional design file to ProgramArguments. The first bare argument fills it and a second one still gets "unexpected argument". After the loop, a design file combined with --screenshots or --export becomes an error naming the stray file. I don't want to guess which mode the user meant, and --export already takes its own FILE.tv3. The usage line and help text need the new form.

In main, once the window is shown, I'll call window.OpenFile on the path inside Guarded, so a bad file shows an error instead of killing the start-up. The window probably also needs a design folder set, which is why the DesignFolder work is going in alongside this. The tests should cover that a single file is read into designFile, that "a.tv3 b.tv3" names b.tv3, and that a file before --screenshots names a.tv3.